Flex layout ignores `margin: auto` on flex items today. Item margins are read only as lengths, so common patterns like `margin-left: auto` to push the last item to the end, `margin: 0 auto` to centre an item, or `margin-top: auto` to push an item down in a tall row come out wrong. Auto margins should follow CSS Flexbox §8.1. They take their axis's free space before justify-content and align-self are applied, and they count as zero when there is no free space. In the cross axis an item with auto margins should be centred or pushed rather than stretched. This should hold for row and column containers alike.

Right now `generate_flex_items` resolves each item's margins to plain lengths and maps them onto main and cross start and end. The mapping uses `reverse_main` and `wrap_reverse`, in two hard-coded branches. The file header even lists auto margins as not modelled. Nothing records which sides were `auto`, so the later phases that place items have no way to give those sides the free space. I want `FlexItem` to carry one flag per logical side, saying whether that margin is auto. Auto margins stay 0 while sizes are resolved and are filled in only when the line's free space is shared out, before justify-content and align-self. To avoid writing the physical-to-logical mapping twice, once for lengths and once for flags, I'll first compute the physical side for each logical one. Small `opposite` and `margin_at` helpers then let both the length and the auto flag be read from the same side. The header comment also needs updating.

The edge cases matter. With no positive free space, auto margins should resolve to 0 and must not become negative. When auto margins exist on the main axis they absorb all of the free space, so justify-content has nothing left to act on. In the cross axis, an auto margin means the item is not stretched even though the default alignment is stretch, so a `height:auto` item centred by `margin:auto 0` keeps its content height. It must also hold in column direction, where main and cross map onto vertical and horizontal.

Detecting which sides are auto needs its own test against shorthand and longhand precedence. That includes a `margin` shorthand with too many values being ignored, `auto` being case-sensitive, and the logical longhands. The layout tests should pin down pushing to the end, centring in the free space, precedence over `justify-content:center`, zero margin with no free space, cross-axis push and centring without stretch, both axes at once, and a column container.